The import tests for the main window spread one behaviour over two tests. The damaged-record cases (bad checksum, wrong record number) sit in their own test, which checks only row 3, row 5's record number and the final progress value. Healthy records around the damaged one, and the progress steps it should skip, go unchecked. The rig setup also repeats work the shared window rig could do. I want one data-driven import test that covers empty, healthy and damaged imports with the same full checks, and a leaner rig, so that a regression anywhere in an import with a damaged record shows up.

Today the file defines its own `Rig` deriving from `windowtest::Rig`. A helper `storing` builds `sim::InstrumentOptions` with seed 1, a record count and faults, and the rig passes these up to the base constructor. `importShowsEveryStoredRecord` is data-driven over 0, 3 and 45 records and checks the progress sequence, every cell that matters, the test types and the box texts. `damagedRecordLeavesItsRowEmpty` repeats the setup with 5 records and record 3 broken. It checks only the box, the status text, that row 3 (index 2) is empty, that row 5 carries the right record number, that the bar ends at 100, and that the keys are not left locked.

The gap is plain. In the damaged case, nothing confirms that rows 1, 2 and 4 are decoded correctly, that only row 3 is skipped in the progress sequence, or that the table still has all 5 rows. The healthy and damaged imports are the same path with one record going wrong, so they belong in one table of cases. I fold the damaged cases into `importShowsEveryStoredRecord_data` with three more columns: `damaged` (0 for none, else the record number, here 3), `badChecksum`, which picks between `corruptRecord` and `misnumberRecord` on `sim::Faults`, and `boxes`, the expected box texts. The empty case expects "无存储数据". The checksum case expects "读取第3组数据校验和错误". The other cases expect no box.

Inside the test, the expected progress skips `n == damaged`, so for 5 records with the third damaged the values are 20, 40, 80, 100. The existing `std::unique` step finds no repeats to collapse in the 45-record case. When a record is damaged, the status bar must read "读取第3组数据" followed by "校验和错误" or "失败". The loop checks that all 16 columns of the damaged row are empty and `continue`s. Every other row is compared against `decoded`, as before. The row count stays `total`, because the damaged row is kept as an empty row, not dropped. The test-type check still expects two types, which probably holds with record 3 missing because seed 1 gives both types among the others. I need to confirm that. Whatever runs after the loop, such as the export-action and `importRequests` checks, will now also run for the damaged cases, and its expectations must still hold there. The explicit `keysLocked` check from the old test is not carried over. I should confirm whether the shared checks later in the test already cover it, and add it back if they don't.

For the rig, I'd rather not keep a private options builder when the base rig can be default-constructed and the instrument configured afterwards. `ImportRig` sets the stored-record count and faults on `instruments[0]` in its constructor. The record count has to take effect before `connect()`. Instrument construction in the base rig probably still uses seed 1, which the record comment depends on, and I need to confirm that. Renaming to `ImportRig` lets me write `using namespace windowtest` without clashing with the base `Rig`, which replaces the separate `using` lines for `disconnectedText` and `kWait`.

The small helper `table()` goes. Cells and the row count read from `model("tableView")` directly. Non-editability is checked through `item(row, 4)->isEditable()`, not flags. `importRequests` loses its braces without changing its filter.

The other tests, `importWhileNotConnectedOnlySaysSo` and `lostLinkEndsTheImport`, only need the new rig name. What the merged test must pin down is that a damaged record costs exactly its own row and its own progress step, and is reported once in the right place. The import must still run to the end.